The correctly rounded log, exp2 and exp10 are tested on random arguments plus a few hand-picked hard cases each: exact results, range ends, and the argument closest to a rounding midpoint out of 3 million random draws. Those sit only within about 2^-18 or 2^-19 units in the last place of a midpoint, so the arguments that are really hard to round are never tried. I want each function's hard-case list to also carry the arguments a dedicated search finds, whose results lie within 2^-20 units in the last place of a midpoint. I also want the run output to say how many hard cases were checked.

Right now kLogCases, kExp2Cases and kExp10Cases are plain std::vector<double> objects built from brace lists. Each list holds the exact and boundary arguments and a few arguments found by random drawing. The comments are honest about how close those get: within 2^-18 ulp of a midpoint for log, and 2^-19 for the exponentials. A wrong rounding that only shows up closer than that passes every check. Random sampling won't fix this, because the hard arguments are too rare to hit by chance.

The better cases come from a separate search program, find_hard_cases.cpp. It prints arguments whose results lie within 2^-20 ulp of a midpoint. I don't want to paste that output into this file by hand, since it would bury the short, commented lists and be painful to refresh. So I'll keep each function's search output in its own text file, a comma-separated list of double literals, and pull it in with #include inside a const double array initializer. Rerunning the search then means replacing a file, with no edits to the source. Reading the files at run time would tie every test binary to a working directory, so compiling them in is the better trade.

To combine the two sources I'll add a small template, Joined, in the header next to the declarations. It takes the short list by value and the found array by reference, so its length N is deduced, and returns the short list with the array appended. The hand-written lists keep their comments and order, and the searched cases follow. The header needs <cstddef> for std::size_t. kSqrtCases stays a plain list for now, because there is no search output for sqrt.

A few edge cases. The arrays are const double with constant initializers, so they are ready before the vectors' dynamic initialization runs, and there is no ordering problem between the two inside this file. An array initializer accepts a trailing comma, so the printed files can end with one. An empty file, however, would give a zero-length array, which does not compile. Every file must therefore hold at least one entry, and the search output should probably be checked for that. If a searched argument repeats a listed one, it only costs a second check. The literals must be exact, ideally hex floats as the existing lists use, so no decimal rounding shifts an argument off its hard spot.

Other pieces move with this. The checker already counts f.hardCases->size() in its total, and I'll have it print that number separately so the run shows the lists actually grew. The differential fuzzer now sweeps every hard case through both libraries before its random inputs. Its driver reports a difference and exits with status 1, or prints how many hard-case calls agreed. The comment on ElementaryArgument should stop describing hard cases as a fourth random choice. The header comment on the case lists should name the search directory and the 2^-20 bound.

For tests, I want the printed listed-hard-case count for log, exp2 and exp10 to equal the short list plus the file's entry count. A function that rounds one searched argument the wrong way should be reported as misrounded. The differential sweep should fail on a planted disagreement and otherwise report its call count. It's also worth confirming that a fresh search output drops in and builds without any source edit.